When the parallel port is missing or held by another program, the software carries on and the sensor reads as zeros with no explanation. A bad port address at the base is also accepted. The user should be told at once which port failed and why. The interface should then stay as it was.

Today OpenParallelPort does work only on the NT family. Once per run it installs the driver, opens the ports and idles the lines, and only a failure there is shown. On the 95 family nothing is checked, and bringUpInterface skips the call there entirely. The port-address dialog sets PortAddress and the interface type before calling it and ignores the result. So a wrong or busy port is never noticed. Reads silently come back as zeros and look like a dead sensor. I want the function to check on every family that a port answers at PortAddress, through the backend's per-port open. Its result then decides whether the interface is kept. Callers then act on false. bringUpInterface drops to InterfaceNone. The dialog restores the previous address and interface and stays open.

I update the header comment so the contract reads right. True no longer means merely "not NT". The NT retry through PortDriverReady stays. The backend hook should default to success for raw port I/O. Addresses that cannot be a port base need rejecting before this point, in the dialog and when settings load. A test should pin down three things. A failing openPort returns false and shows its message on both families. On NT, PortDriverReady stays false after a failure. The dialog restores the prior state after a failure.